The panel's MIDI port lists pick ports by name alone. When a synth restarts, or two ports share a name, the wrong port stays open or none is reopened. The lists should track the actual ports and reopen a returned one. The small Setup button truncates its word and should show "Setup" whole.

Today the header declares rescanMidiDevices, and the refill helper in the implementation rebuilds each combo box from a list of names. It reselects by text, so with duplicate names the last one wins, and it never reopens anything. A port whose identity changed behind the same name stays stale. I want each list item tied to a juce::MidiDeviceInfo, so the component keeps listedInputs and listedOutputs as of the last rescan. Picking an item opens ports[position].identifier through pickSyncInput and pickOutput. If that open fails, the list shows no selection. The keep, reopen or drop choice on rescan goes to a separate PortReconnect::decide so it can be tested without a GUI. Keeping those lists in the header also means juce_audio_devices has to be included for MidiDeviceInfo.

For setupButton, the framework's default font at height 16 ellipsises the word. A SmallButtonLookAndFeel member gives a smaller font. It must be declared before the widgets so that it outlives them. Tests should check that the font height is under 0.6 of 16, that "Setup" measures at most 20 px, and that the rendered ink spans at least 16 px inside the button.